Following a log hands out every fight whose event number changed, even when nothing else about it did. That suits the window's list, which keeps each line's number, but a printout of only the new and changed lines then fills with fights that were merely renumbered. A follow should be able to leave those out while the window keeps getting them. The follow session also carries things only the window uses: the last line's time, the waiting and busy words, and the log path. Those should live with the window so the session stays lean.

Today `FollowSession::CompareWithShown` pushes a fight as changed (true) when it is new or its line differs. It pushes it as renumbered (false) when only `EventNum` moved. Every caller gets both kinds. The constructor's last parameter is a bare `std::optional<int16_t> firstTimer`, so there is nowhere to put a second choice. The session also exposes `LastLine()`, `Waiting()`, `Busy()`, `LogPath()` and a static `TriesAgainText`. The window reads `LastLine()`, `Waiting()` and `Busy()` to build its caption.

I want the session to take a small options struct instead of the lone timer. It holds the first timer and a flag for whether renumbered-only fights are handed out, defaulting to true. Defaulting it keeps the window's behaviour unchanged. A second positional bool would be easy to mix up at call sites. Designated initializers like `{.FirstTimer = 18}` read better and leave room to grow. In `CompareWithShown` I only guard the renumbered branch with the flag. New fights and fights whose line changed still go out, as do the `AllAnew` full list and `ForEachFight`.

The accessors go. `LastLine()` only wrapped `LastLineTime(logPath_, mark_.Size)`. The window can call `LastLineTime` itself with the log's path and the parsed size it already holds. The waiting and busy words are already handed back in each `FollowStep`. The window can keep its own `waiting_` and `busy_`, setting them from `look.Waiting` and `step.Busy`. It should clear them when it builds a new session or toggles following, so an old message does not stick to the caption. `TriesAgainText` becomes a file-local helper, since only the session uses it. Any other caller of these accessors still needs a look before they are dropped.

There is one edge case in the printout case. A fight whose line and number both change is still handed out, because the line check comes first. Only a fight identical except for its number is left out. Every session constructed with a bare `int16_t` fifth argument has to move to the struct form. The default arguments mean callers passing only four arguments, like the window's, stay as they are.

The tests have to follow the API. The fixture builds its session with `{.FirstTimer = 18}`. The checks on `session_.Waiting()` go, since `step.Waiting` already pins the same words. The `LastLine()` check in the stored-fights test goes too; `step.LastLine` already covers the time after a step. Two tests open and flock the working file by hand and close it by hand. I fold that into a small RAII class holding the exclusive lock for its scope. Then a failed assertion cannot leak the descriptor or leave the lock held. In the first-Get-Log test the scope also reads more clearly than an early `::close`.

The new behaviour needs its own test. After the session in `AfterAGetLogComparesWithTheStoredFights` has stepped, I open a second session from its `Mark()` with no first timer and renumbering off. Then I append a bat hit and a new ant. The bat grows from 1 to 2 and the ant is new. The test expects exactly "A ant 2 12/4/2026 5:03:00 PM" and "A bat 2 12/4/2026 5:01:00 PM". If the gnoll comes back renumbered, the flag is not doing its job.